A field holding a very long value becomes slow. A long line of pasted text, with no line feeds in it, keeps costing time while the field merely sits open with the caret blinking. Each typed character also rebuilds the whole value, sometimes more than once. The editor should stay responsive whatever the length of its text, on one line or many.

Nothing about the value may change. It must read back character for character through setting, typing, deleting, Shift+Return, undo and redo, and copy and paste. That includes blanks, tabs and the characters the field keeps.

Today `insertKept` puts text into the document. Each paragraph-breaking character (carriage return, U+2029, U+FDD0, U+FDD1) becomes a line separator whose char format records the original under `kKeptCharacter`, and only line feeds become real paragraph breaks. So a long value with no line feeds lands in a single block. A text document lays out such a paragraph whole, and measures it again on every caret blink, so the idle cost grows with the line's length. On top of that, `text()` walks every block and fragment to rebuild the full string. `insertSubstituted` calls it up to three times per typed character, and `deleteSmartly`, `insertFromMimeData` and `typeAhead` each call it too, all just to look at a character or two next to the caret.

For layout, I'll bound paragraph length by breaking a line at a blank once it has run past `kSoftBreakAfter` characters. The block break takes the blank's place one for one, and the char format of the break records which blank it was, space or tab. A reader can then treat the break before a block as that blank, or as a line feed when no mark is present. Because every document position still holds exactly one character of the text, positions and selections stay valid. Deleting the break deletes the blank, and undo and redo need no special handling. I prefer this to wrapping or hiding parts of the value, because the stored text never passes through any transformation. A line with no blank stays whole. That is an accepted limit, since cutting inside a word would invent a break where the text has none.

For the per-keystroke cost, I'll add `textBetween(start, end)`, which starts at `findBlock(start)` and clips fragments to the range. On top of it sit `textLength()` and `characterAtPosition()`, and `text()` becomes the full range. Spelling correction reads a window of `kWordReach` characters on either side of the caret and shifts the word's offsets back into document positions. Smart paste reads two characters on each side of the selection, so that a character beyond the Basic Multilingual Plane is still seen whole.

Other paths have to follow. Copy and drag need `createMimeDataFromSelection`, because Qt's default would probably turn the soft breaks into paragraph separators instead of the blanks they stand for. Shift+Return currently calls `insertText("\n")` with the cursor's char format. At the start of a soft-broken block that format could carry `kSoftBreak`, and the typed line feed would then read back as a blank. Routing it through `insertKept`, which clears both properties, fixes that. The fast path in `insertKept` also has to refuse text longer than the break length, so that a long plain paste is still broken up.

There are edge cases in the counting. The counter resets on a line feed, and a kept character counts as one ordinary character. A break only happens at a blank reached after the line has grown to at least the limit. Typing into an existing paragraph never re-breaks it, so typing or pasting into it can grow a paragraph without bound. I still need to check that `setText` goes through `insertKept`.

The tests should cover one long line, a line made only of blanks, many short lines, long lines with line feeds, kept characters mixed in, and a long run with no blank. For each, `text()` must equal the value, `characterCount()` must equal its length plus one, and the longest block must stay under a bound. At every soft break, backspacing must remove the blank, and a typed line feed there must stay a line feed, through undo, redo, copy and paste. A day-view test should open a long value, type into its middle, and check that it is stored exactly.